The COM-port codec decodes raw telnet bytes itself: IAC escaping, the CR NUL rule outside binary mode, option verbs, and size-limited sub-negotiations are all handled inside its receive routine, mixed in with the RFC 2217 answer and notification logic. Other parts of the project that speak telnet cannot reuse that decoding without copying it. I want the byte-level telnet parsing to stand on its own so it can be shared. The COM-port codec should keep exactly its current behaviour: the same data bytes out, the same answers to verbs, and the same events from sub-negotiations, including across split reads.

Right now `TelnetCodec::receive` walks the input with its own state machine over `m_state`. The states are Data, Cr, Iac, Verb, Sub and SubIac, and `m_verb`, `m_sub` and `m_subOverflow` carry context between bytes and between calls. Data bytes are copied in runs up to the next IAC, or the next CR when the peer is not in binary mode, and a CR followed by NUL drops the NUL. A completed verb goes to `onVerb`. A finished sub-negotiation goes to `onSubNegotiation`, which reads the buffer straight from `m_sub`. So the grammar and the COM-port meaning live in one class, and the grammar cannot be used by anything else.

I'm moving that loop into a separate reader object that the codec owns as `m_reader`. The reader keeps the parser state and appends decoded data to a caller-supplied `QByteArray`. It reports what it finds through a small listener interface with three methods: `peerBinary`, `onVerb` and `onSubNegotiation`. In `receive` I'll define a local `Answering` struct that implements the listener by forwarding to the codec's existing `onVerb` and to `onSubNegotiation`, passing along the `Received` being built. The body then comes down to reserving space, calling `m_reader.read(bytes, out.data, answering)` and returning.

I could pass the binary flag in as a plain bool per call, but that gets it wrong within a single buffer. A WILL BINARY can arrive in the middle of a buffer, `onVerb` flips `m_options[kBinary].him`, and the following bytes have to be read under the new mode. The current code re-reads the flag every time it enters the Data state, so the reader needs to ask at that same point. That's why `peerBinary` is a virtual query and not a snapshot. Plain callbacks such as std::function would work too, but one listener object keeps the three hooks together and costs nothing to build on the stack for each call.

`onSubNegotiation` now takes the sub-negotiation bytes as a `const QByteArray &` and no longer reads `m_sub`, because the buffer belongs to the reader. Its logic stays the same: it checks the `kComPort` prefix and `kAnswerOffset`, turns NotifyModemState into a ModemState event, and matches the value against `m_pending`. In the header I'll drop `m_state`, `m_verb`, `m_sub`, `m_subOverflow` and the State enum from the codec, add the reader member, and change the signature. The reader's source has to go into the build, and `kMaxSubNegotiation` and the telnet byte constants probably need to be visible to it.

The reader has to keep every edge case the loop handled. Parser state must survive between calls, so a CR at the end of one chunk still swallows a NUL at the start of the next, and an IAC split from its verb still works. IAC IAC yields a literal 0xFF both in data and inside a sub-negotiation. A sub-negotiation that grows past the limit is dropped rather than delivered truncated. When IAC inside a sub-negotiation is followed by something other than IAC or SE, the partial buffer is discarded and that byte is handled as a command. Any other command byte after IAC is ignored.

The existing codec tests should pass unchanged, since they pin down the outward behaviour. On top of those I want tests on the reader itself. They should feed input byte by byte and in odd splits and get identical output, and cover a binary switch in the middle of a buffer changing how CR is treated. They should also check that an oversize sub-negotiation never reaches the listener, that an escaped 0xFF reaches it inside sub-negotiation data, and that an interrupted sub-negotiation still delivers the verb that follows it.